Each TCP flow holds too much memory while it sits idle. The application-to-remote direction keeps its own read buffer for the flow's whole life, and that buffer can grow up to the maximum size. The relay and the setup steps also keep coroutine state alive that only mattered before relaying started. With many mostly idle connections this adds up.

An idle flow should hold as little as possible. Data must still pass through unchanged, half-closed connections must keep carrying the other direction, and a lost link must still reset both ends.

Today `upstream` allocates a `std::vector` of `kBufferStart` bytes and doubles it up to `kBufferMax` whenever a read fills it. That vector lives in the coroutine frame for as long as the flow lives, even when nothing moves. `relay` is itself a coroutine: it keeps an `int finished` in its frame, hands `Ending` a pointer to it, and holds the whole result tuple while it walks `order`. `handle` is one long coroutine too, so `first`, `site`, the copied `dest` and the `link`/`meter` handles stay in its frame during the relay.

For the upstream buffer I switch to one buffer per thread, created lazily through a `thread_local` `unique_ptr` of `kBufferMax` bytes. Every upstream read on the thread uses it, and `upstream` only tracks how much of it to offer (`size`), growing that as before. This works only if the bytes are consumed before the coroutine suspends again. `send_now` is synchronous, so that holds on the common path. When it takes only part of the data, I copy the remainder into `held`, a vector owned by the flow, before awaiting `send_all`, because another flow may overwrite the shared buffer while this one waits. `held` is created the first time this happens and keeps its capacity afterwards, which is acceptable because it is only needed on slow remotes. The scheme also assumes the stream writes into the span only in the step where `read_some` completes, and that every member resumes on the flow's thread. Both still need checking against `TcpStream` and the executor. I also pass the read an explicit `time_point::max()` deadline; I need to confirm that overload exists.

For `relay` I stop awaiting inside a coroutine. Instead I start the parallel group from an `async_initiate` and decide the result in the group's completion, so no frame is held across the wait. A free `outcome` function contains the same logic as before: the first member to end decides, a cancelled close wait is skipped, a fired close signal becomes ConnectionAborted, and a thrown exception or failing status is passed through. Since there is no frame to point into, `Ending` now holds its counter by value. Its operator() becomes non-const, which depends on the group keeping the condition by value and calling it on each completion. The completion handler needs the caller's cancellation slot and associated executor bound explicitly, so that cancelling `handle` still reaches the group. I take the group's executor from `remote.get_executor()` rather than `this_coro::executor`.

For `handle` I move everything before the relay into a separate coroutine, `connect`. It returns the lease and socket as a pair, or nothing if the flow ends first. Its frame, with `first` and `site`, is freed before the relay starts. `Counters` is then built from the lease directly, and the trace line reads `flow->destination` because `dest` no longer exists in `handle`.

A simpler option would be to shrink the per-flow vector when idle. That still leaves the allocation churn and does nothing about the frames, so I prefer the shared buffer.

Tests should cover several things. Many concurrent flows on one thread must each deliver their bytes intact, including when the remote accepts only part of a write and other flows read in the meantime. A half-close must leave the other direction running until both have finished, which exercises the by-value counter. The close signal must produce ConnectionAborted and a reset. Large transfers must still grow reads up to `kBufferMax`, and cancelling the task must still end the relay.